The test that checks generated WAV prompts reads the samples by searching for the "data" tag and assuming 16-bit PCM that follows straight after it. That is not how the program plays sound. The test should decode each file the way the program's sound device does. It should fail when the device cannot load a file. It should also fail when a file is not 16-bit mono or holds too little loud audio.

Right now the test finds the first occurrence of "data" with indexOf, skips eight bytes and treats the rest of the file as little-endian qint16 samples. The sample count comes from the byte count. It then requires more than 8000 samples and an RMS above 1000. This only holds for plain 16-bit PCM with no stray "data" bytes earlier in the file. It says nothing about whether the device can actually decode the file. The other checker's readWav now decodes through SDL_LoadWAV and records a format that may be PCM or IMA ADPCM, so this check should follow the same route. I keep the RIFF/WAVE header check and hand the bytes to SDL_LoadWAV_RW through SDL_RWFromConstMem, with freesrc set to 1. The test fails if loading fails.

The decoded spec has to be AUDIO_S16LSB and mono. Only then can the buffer be read as qint16 and length/2 be taken as the count. I call SDL_FreeWAV after the energy sum and before the last assertion, because a failing QVERIFY returns early and would otherwise leak the buffer. The fixed 8000-sample floor assumes one sample rate. I replace it with spec.freq / 2, which means at least half a second at whatever rate the file uses. The test file needs to include SDL.h.